The UI test suite carries a test for the Find window that claims a search result opens its page, but it never goes through a result: it jumps to the page directly and makes a stray call whose value is thrown away. The suite should contain only tests that check what their names say, with no misleading or dead checks.

The current find test writes a book whose tab 2 holds Bea and Bob. It clicks FindLa, checks that `findWindow()` is visible and that the label turns blue, and then calls `findWindow()` again and ignores the result. It then calls `mainWindow.showPage(2, 2)` directly and reads SNameTB. No result is ever picked in the find window, so the "a result opens its page" half proves nothing about the Find window. Only the visibility check and the open/close colour checks are real. I could rewrite the test to drive an actual result row, but that depends on FindWindow internals. I would rather drop the test than keep a misleading one. Before I do, I need to confirm that the Find label colour and the opening of a result's page are covered elsewhere, probably in the search tests.

Once the test is gone, the FindWindow include is unused. The QPushButton include probably is too, but I'll check the remaining tests before dropping it. QLineEdit stays if the other tests still read text boxes. The rest of this cleanup pass trims tests in other files in the same spirit, so nothing else depends on this test.